The end-to-end tests and the driver-level tests each carry their own notion of the "good" Lumo.DEF. The end-to-end support header declares its own copy and only points at the driver's file in a comment, so the two can drift apart without anyone noticing. Test-helper vocabulary is also mixed: "bench", "standard", "worked" and a temp-directory `file()` accessor all describe the same things differently. I want one shared defaults text that both layers use, and helper names that read consistently as the reference line. No program behaviour or expected output should change.

Today the main-loop tests build each session through `run_session`, which creates a `DriverBench`, writes `Lumo.DEF` from `kStandardDefaults` (included from driver/standard_defaults.h), runs `run_lumo` and collects status, stdout and stderr. Expected output comes from `ex::frequency_header_worked()` and related helpers, and stored report files are read back with `t.dir.file(name)`. The end-to-end scenario header separately declares `extern const char* const kStandardDefaults` and describes its contents (B 0.25", D 0.1", Er 2.1, 1 to 2 GHz by 0.5, "lumo.out"). That description lives in a comment, so nothing ties the two definitions together.

I plan to move the defaults text into a neutral support header that both test layers include, and to name it after what it represents: the reference line, `kReferenceLineDefaults` in `lumo::testing`. The end-to-end header then pulls it in with a using-declaration instead of holding its own extern. I could keep the driver-side header and have the e2e code include it directly, but a driver/ path is the wrong home for something the end-to-end suite depends on. Two extern definitions kept equal by review is exactly the fragility I want gone. While I am touching every call site, I will also rename `DriverBench` to `DriverFixture`, the `_worked` expected-report helpers to `_reference`, and the temp directory's `file()` to `read()`, so the vocabulary matches.

The one edge case that depends on the text itself is `DefaultsFileFaultEndsBeforeAnyReport`. It copies the defaults into a std::string and replaces the first three characters of `"2.1          ER."` with `"0.5"`. The shared text must contain that exact substring with the same spacing, or `find` returns npos and `replace` throws. The trailer checks and the `"lumo.out"` file name also depend on the content, so I will move the text byte for byte rather than retyping it.

Other places have to follow along. The expected-reports header needs the renamed functions, `frequency_header_reference`, `frequency_run_reference` and `frequency_closing_reference`, and the fixture header needs the new class name and `read()`. The frequency, sensitivity, header/trailer and randomized skip tests all construct the fixture and need updating. The old e2e definition of `kStandardDefaults` must be deleted so that no second copy of the defaults text remains. The build rules probably need the new support header added to both test targets and the old driver header dropped. One test name mentions "WorkedLine", and I will rename it for consistency.

None of this should change what any test asserts. The byte-exact comparisons through `first_difference`, the header counts, the date-line counts and the status codes all stay as they are, and they serve as the check that the moved defaults text is identical. Beyond that, the e2e suite compiling against the shared symbol is what guards against the two copies drifting apart again.